When a stamp fails because of a database fault, such as a deadlock victim or a refused or truncated write, the pickup station's remark after "Erro: " currently carries the raw SQL Server wording. Operators at the counter cannot act on "deadlock victim" or "truncated". I want each known fault kind to show a short, operator-facing message that is defined in one place. The tests over TDS should check the remark against that shared wording rather than against server strings, so that rewording a message does not break them.

Today the station shows "Erro: " followed by text that still contains the server's own phrases. The TDS tests rely on this: the group-stamp test looks for "truncated" in the remark, and both deadlock tests look for "deadlock victim". The failure is injected as "error 1205 UPDATE tbMaratonas_Inscricoes ...". So the operator sees whatever the driver produced. That is the need: the classified fault should map to fixed wording we own, not to whatever the driver happens to pass through.

I plan to add a small mapping in the db layer that turns a fault category into operator text. I'll give it a Fault enum with at least Deadlock and Refused, and a static text() lookup. The station code that builds the remark will call it after "Erro: ". I could hard-code the new Portuguese strings in the tests instead. But then every reword would mean editing both the source and the tests, and a typo on either side would go unnoticed until a test failed. Referencing OperatorMessages::text(...) keeps the tests tied to whatever the product shows.

The assertions still need to hold. The "Erro: " prefix stays, and two of the tests keep checking it with startsWith. Orange panel, no sounds, no pending errors and unstamped rows must also stay the same. The group-stamp case now maps to Refused, and I should confirm that the classifier really sends the truncation error there rather than to some generic bucket. Deadlock 1205 must map to Deadlock on both the group-member stamp and the single stamp. Because contains() is used, the test checks that the message is present, not that it is exact. Error code 1205 must be detected from the server error number, not from the message text, so that it classifies the same way on any server locale.